The launcher and token tests have the helper program write its identity report to a file at the root of the simulated C: drive. That spot is a poor home for the report, which belongs beside the helper in C:\Tools. Every test that writes, reads, deletes or checks for the report should agree on that location.

Today the session launcher tests check for the report through Real("id.txt") and delete it with DeleteFileW on C:\id.txt. The token rule tests tell the helper, C:\Tools\p.exe, to write "identity C:\id.txt" and then read Real("id.txt"). Moving the report under C:\Tools keeps it with the program that writes it, in a directory the tests already depend on. The catch is that every reference has to move at once. A negative check like EXPECT_FALSE(PathExists(...)) would pass without testing anything if it looked in the old place while the helper wrote to the new one.

In this file the path lookup becomes Real("Tools/id.txt") and the delete becomes C:\Tools\id.txt. Report(0) probably builds the helper's command line, so it needs a look to make sure it names the same file. In TokenRulesTest, the StartAs unlink, command line and read, and the simhost run arguments, all switch together. The StartAs comment still names C:\id.txt. The tests should pin down that a successful launch leaves the report under Tools and a refused one leaves nothing there.